A single peer connection can currently make the process hold as much as the peer likes, for as long as it likes. It can trickle a packet header one byte at a time and keep the connection open indefinitely. It can also pile up raw packets waiting to be read, announce any number of remote nodes, flood a node's receive queue, or leave a long run of read-but-unhandled packets behind an incomplete split run. Each of these needs a fixed bound. When a peer passes a bound, its connection should be dropped with an error that names the limit. The limits should be documented so that operators know what to expect.

Today the comm object appends every raw data packet to recvQue, checking only that the previous data was acknowledged and that raw data is accepted. It records every newly announced node name in otherSideNodes. The transfer step keeps adding packets to transferIn and waits however long a partial header takes to arrive. Nothing counts any of this, so the amount of memory and the length of time are both set by the peer.

I want one rule everywhere: past a bound, the connection goes. I prefer this to quietly refusing a packet, because a refused packet leaves the peer in the same state and it will simply send more. In RecvPacketFromRemote, clearing connected lets the handler round see the link down and close it. In the transfer step, Drop already disconnects. For the raw receive queue I keep a running recvQueBytes in CCommBase rather than walking the list on every insert. That counter must then be maintained in every path that removes packets. RecvQueDelete subtracts through TakeFromRecvQueBytes, which clamps at zero. EmptyList resets the counter when it empties recvQue. Other paths that remove entries from recvQue still need a look.

For transferIn I walk the list inside RoomInTransferIn instead of keeping a counter. It is a CLList passed into Step, so there is no natural place to store one. The walk happens once per validated header, and the list is capped in length. When the list is empty, one packet of any allowed size is always taken, so a single legal large packet never deadlocks.

The byte comparisons compare size against "max - used" so they cannot overflow. The comm object cannot see a node's queue, so a new recvQueueFull hook in SCommNodeHooks reports whether a node that denied a packet is at its bound. The comm object drops the connection only in that case, not on an ordinary name mismatch.

The header timer starts when the first header bytes arrive on an empty header. The elapsed time is measured with xTimeDiff against COMM_HEADER_TIMEOUT_MS, and headerStart lives in SCommLink. I also swap the netinet include for the project's own netaddr header, which probably keeps platform headers out of this interface.

Tests should pin down several things:
- A header stalled past the timeout is dropped, and one that completes in time is not.
- The 65536th raw packet is still accepted and the next one drops the connection.
- The byte bound behaves the same way, and the counter returns to zero after deletes and EmptyList.
- The node-count bound counts distinct names, so re-announcing an existing name only bumps refCount.
- A lone oversized-but-valid packet still passes through transferIn.